CFlickingCtrl carries horizontal scrolling, snap, speed and busy setters that no caller seems to use. The control only scrolls vertically in practice, so the unused surface should go. That makes the class easier to read and keeps the dead API from drifting.

CFlickingCtrl's public interface still offers SetSnapUnit, SetHorizontalRange, EnableHorizontal, SetSpeed, SetBusy and HorizontalPosition. All of them just write into or read from the FlickingState held in state_. The real work happens through the vertical range and position calls, SetTargetWindow, RequestStop and the motion control. I plan to delete the setters and the horizontal accessor from the header and drop the SetSnapUnit and SetHorizontalRange definitions from the implementation. SetVerticalRange, AbortMotion and the vertical accessors stay as they are.

I'm not touching FlickingState's fields such as snap, speed, busy and horizontal_enabled. The flicking() accessors still expose the state, so any code that needs those fields can reach them directly, and removing the fields would be a separate, riskier change. Before deleting anything I still need to search the project for callers of each removed method, including default-argument uses of SetSnapUnit. The test to pin down is simply that everything builds and vertical flicking behaves exactly as before.